Every item read from the service keeps each of its optional texts (title, links, embed code, preview and MP4 addresses, advertising source) as its own heap string. The MP4 address is stored three times, once each for the MP4, AV and Instagram names. Copying an item copies all of these texts, and building the media dictionary copies the whole kept JSON text while the lock is held. With many items in memory this adds up. Identical texts should be kept once and shared by copies, and an item restored from an archive should share them too. Equality, archived output and descriptions must stay as they are.

Right now `VornObject` declares `title`, `htmlEmbedString`, `mp4Url`, `tinyMp4Url`, `shortUrl`, `avUrl`, `previewUrl`, `instagramUrl`, `webpageUrl`, `superTinyGifUrl` and `advertisingSourceID` as `std::optional<std::string>`. The JSON reader fills the title, links, embed code, preview address and advertising source through `owned` or `remoteText`, and each of those builds a fresh string. When `renditionUrl(mp4)` yields an address, the reader copies it into `mp4Url` and `avUrl` and moves it into `instagramUrl`. That leaves three separate allocations holding the same bytes. `mediaJson_` is a plain `std::string`, and both `mediaDictionary()` and `mediaForArchive()` copy it whole while holding `mediaMutex`, only so they can parse it after unlocking.

My plan is to move these members to a shared, reference-counted optional text. I won't intern strings globally or keep a cache on the side. A shared type makes copies cheap, gives the three MP4 names one owner, and lets the reader gather the eight optional texts of an item into one allocation. Interning would add a global structure and lock traffic just to save what a single per-item block already saves. For the reader, I'll collect the eight optional string views and create the shared texts from them in one step. `remoteText` can then return a `string_view` with the local-file filter unchanged, and `owned` goes away. `avUrl` and `instagramUrl` are assigned from `mp4Url`, so they share its text. When the MP4 rendition is missing, all three stay absent, which matches the old behaviour of setting them only when the address exists.

Several other places depend on the type. `encodeWithCoder` uses `ModelSupport::textOrNull`, which probably takes the old optional string. I'll add a local `textOrNull` for the shared type that still archives absent texts as the null object, so the archive format stays the same. `description`'s `orNil` needs the new parameter type. `mediaFrom` gets the shared text. Its old empty-string test becomes "present and not empty", and clearing the cached JSON turns into a reset instead of swapping in an empty string. Under the lock, the two media readers now copy a handle rather than the JSON bytes. That is the point of changing `mediaJson_` as well. I still need to check that the `text(...)` decoding helper in `initWithCoder`, and every other reader or writer of these members in the project, work with the new type.

Archives store the three MP4 names as separate strings, so decoding produces three owners. After decoding, I'll point `avUrl` at `mp4Url` only when the two are equal, and do the same for `instagramUrl`. An archive where they differ must keep the different value. If both are absent, the assignment changes nothing.

The shared type has to compare equal to plain strings and to other shared texts by content, not by identity. Existing tests such as `EXPECT_EQ(item->mp4Url, "https://…")` and the round-trip equality checks depend on that. `value_or` and dereferencing need to behave like they do on an optional string, so that callers reading the text don't have to change.

For tests, the JSON reading test should go beyond checking that `avUrl` and `instagramUrl` equal `mp4Url`. It should assert that they share `mp4Url`'s text, through a sharing query on the type. The archive round-trip test should assert the same sharing on the restored item, next to its existing field equalities. That pins down both the reader and the decoder. The existing absent-field and archive tests cover the null encoding and the empty-JSON case in `mediaFrom`.